Each window builds its own fonts by hand. The link label's italic Tahoma at 8.25 points lists its fallback families in one place, and the emoticon captions list theirs in another. Font choice should come from one shared place, so every window resolves the same faces the same way.

Today contactFont() makes a QFont, sets the family list Tahoma, DejaVu Sans, Sans Serif, sets 8.25 points, turns on italic, and returns it. The emoticon panel has its own captionFont helper with a different family list. These copies can drift apart, and a change to how design fonts are resolved would have to be made in every one. The shared designFont in Fonts.h takes a face, a point size, bold and italic. So contactFont becomes a single call: the Tahoma face, 8.25 points, not bold, italic. The emoticon captions move to the SansSerif face in the same way.

I keep contactFont itself so the code that calls it stays as it is. The part to check is whether designFont's Tahoma face falls back through the same families as before, so that systems without Tahoma still show the same text. A test should pin that contactFont is italic, not bold, at 8.25 points, and keeps a Tahoma-first family order.